The standalone simulated Kelvane network scanner ignores ORB_SIM_SCAN_SPEED, so its scans are never paced the way the other simulated scanners' are. It should honour the variable too. When the value is unusable, it should say so on startup and then run unpaced rather than fail silently. That lets testers exercise slow network scans against it.

Today the orb-kelvane-sim program picks its device name from the scanner code and builds its config straight from KelvaneConfigFor(2, name, code). It never looks at ORB_SIM_SCAN_SPEED, so linesPerSecond stays at whatever KelvaneConfigFor gives, probably unpaced. The anonymous EnvironmentPace helper in this file already reads and parses the variable for the environment-attached scanners. It quietly falls back to 0 when ParseScanSpeed rejects the value. Rather than have the program duplicate the name choice and the env parsing, I'll expose a NetworkScannerConfig(modelCode, warning) next to EnvironmentPace. It will pick the same names for codes 20–22 and 32–34 versus the rest and apply the same pace, so the tool and the device lists can't drift apart.

A bad value should stay non-fatal, matching the SCSI simulators. I'll give EnvironmentPace an optional warning out-parameter, defaulting to null so existing callers are unchanged. It fills in a message quoting the raw value and ParseScanSpeed's error. The program prints that warning to stderr and reports the pace when it is positive. Tests should pin the name for each code range, a valid pace, an unset variable giving 0 with no warning, and an invalid value giving 0 plus a warning.